Tolvar's identity (the 'tlvr' unique ID, the effect name, the vendor name and the version) is written out separately in the plug-in, the command-line tool and the validator. Keep them in one place so the copies cannot drift apart. This matters because the validator and the CLI recognise Tolvar by these values.

Right now the validator's Subject::Open keeps its own kOurUniqueId, set to FourCharCode("tlvr"), and kOurEffectName, set to "Tolvar". It treats a subject as Tolvar only when the facts it reads from the instance match both values, and only then builds a workspace. The plug-in has its own kUniqueId and kVersion, the dispatcher has its own kEffectName and kVendorName, the CLI's IsTolvar hard-codes 'tlvr', and --version comes from TOLVAR_CLI_VERSION. If the ID or name changes in one place, the validator would quietly stop recognising the plug-in.

I'll move all of these into one shared header, params/plugin_identity.h, which holds kUniqueId, kEffectName, kVersion and the version parts. The validator then drops its local constants and compares against kUniqueId and kEffectName. The comparison itself does not change. The CLI tests should take the ID and version from the header. The instance test deliberately keeps 'tlvr' and 1100 written out, so that changing the header by accident gets caught.